The test host's timing checks break on slow or loaded machines, and Wine is the worst case. Its waits are hard-coded at 5 or 10 seconds, and some checks require a call to return within about a second. These fail even when the library behaves correctly. Also, a master left over from a case that failed or timed out can stay alive and answer the next case in its place. I want waits that fail only when something is really wrong. I want checks that tell a late master from a library that gave up early. And each case should start with no stray master running.

Today the helpers wait for fixed, short spans. EventLog::sync gives the master 5000 ms to log a mark. The MasterProcess constructor looks for its window for 10000 ms plus the configured delay. MasterProcess::stop waits 5000 ms for the process to exit. The cases add a QuickMs of 1000 ms to mean "at once". Every one of these waits already ends as soon as its condition holds, so the bound only costs time when something fails. On a busy machine running Wine, starting a process alone can take longer than these limits. The result is false failures, not faster runs.

So I'll have one shared bound, GenerousMs, declared in the header at 60000 ms, and use it for sync, the window search and stop. I considered scaling each limit separately. One named value is simpler, and its comment can say why it is large. Checks of "at once" by elapsed time can't be made reliable on a loaded machine, so those move to facts that don't depend on the clock. The library calls the callback at each poll while it waits, so zero callbacks means it did not wait. For StartRavEderidu with a master already up, the check becomes that no second master process exists. That needs a way to count running masters, whether or not their window is up yet.

For that I'll add runningMasters. It takes a Toolhelp snapshot and counts processes whose exe name matches "shmmaster.exe", compared without regard to case. Then endLeftoverMasters uses the same walk. It first posts StopMessage to every window of both master window classes, MasterWindowClass and AltMasterWindowClass. Then, for each master process, it opens the process with SYNCHRONIZE and PROCESS_TERMINATE rights and waits up to 2000 ms. If the process hasn't exited by then, it terminates it, and then waits up to GenerousMs for it to end. The terminate step matters because a master configured with a window delay may not have created its window yet, so there is nothing to post to. If OpenProcess fails, that pid is skipped. The function returns the count it found at the start, so the caller can report how many were left over. When there are none it returns 0 at once without posting anything.

The late-reply case needs a different kind of check. It used to require giving up between 5000 ms and 5000 ms plus 2 s. Now it only requires elapsed ≥ shm::ReplyTimeoutMs; how soon after that is left to the exchange's own tests with an injected clock. To tell a master whose window came up late from a library that gave up too early, the master logs WindowEvent followed by GetTickCount() once its window exists. GetTickCount is one clock for the whole system, so the host can compare that tick with its own. EventLog::windowTick polls lines() for a line starting with WindowEvent, parses the number after the prefix with strtoul, and sleeps 5 ms between tries. It gives up after GenerousMs. That adds includes for tlhelp32.h, cstdlib and cstring.

Edge cases: GetTickCount wraps around, but unsigned subtraction still gives the right elapsed time across a wrap. There can be more than one line starting with WindowEvent, and I take the first. In the no-master case, elapsed time is now only printed as a note, not checked.

Tests should pin down a few things. A busy block and a missing master give a null result with no callback. StartRavEderidu leaves exactly one master running. The late case gives up no sooner than ReplyTimeoutMs. The runner should call endLeftoverMasters between cases, and where it goes still needs a look.